When a user presses Esc to leave a section of the preset page, such as Other Options, the section reports this by rewriting the key it hands back: `kNone` here, `kFieldEscHandled` in the fields. The page loop then has to guess from that placeholder whether Esc already happened. Each section should instead say plainly whether it was left by Esc or by a key the page should act on. The page should then leave an Esc-ended section alone and not also treat it as a page-level Esc.

Today OtherOptionsSection returns nothing. On Esc it overwrites pressed with key::kNone, redraws the column with no entry selected, and returns. RunSections finds no section for kNone and stops, and ActOnPageKey sees kNone and does nothing. That works, but it depends on a sentinel key value. The instrument fields use a different sentinel, kFieldEscHandled, for the same meaning. I want one explicit signal. FieldCycle already returns a FieldExit, so I make the sections return it too: FieldExit::Esc when Esc left the section, and FieldExit::Out with pressed unchanged for a section-change key. The page key stays intact and is no longer reused as a flag.

The SectionKey function pointer type changes to return FieldExit, so every section has to match. That covers the instrument lambdas and EditLinksSection, which still needs a look. RunSections has to stop at the first Esc and return it, and EditPresets has to skip ActOnPageKey when that happens. Otherwise the Esc would reach the page's save-offer path. I swap the field_engine include for editor_key and number_field, since ReadEditorKey moves into editor_key and FieldExit probably comes from number_field. A test should check that Esc in Other Options returns Esc and does not reach OfferSaveChanges, and that Alt-L returns Out with pressed still set to Alt-L.